Deciding whether a name is a command the tool knows happens in two places in `Dispatch`, each written differently: once for "help <name>" and once for running a command. If the matching rule ever changes, the two can drift apart, so "pradima help X" and "pradima X" could disagree about whether X exists. There should be a single rule for recognising a command. Users should see no change: the same usage text, and the same errors for unknown names.

Today the help branch builds a lambda, `named`, and uses `std::none_of` over `kCommands` to reject an unknown `asked` name. Further down, a separate loop walks `kCommands` to find `known` for the actual command. That loop has no early exit, so it keeps the last matching entry. The two lookups express the same idea in different forms, and nothing ties them together. I want one small lookup that returns a pointer to the matching `KnownCommand`, or null for an unknown name. The dispatch path needs the pointer itself. The help path only tests it for null. Keeping the lambda, or switching both sites to `std::find_if`, would still leave the rule stated twice.

One edge case is that the new lookup returns the first match, not the last. That only matters if `kCommands` holds a duplicate name. It probably does not, but I should check the table. An empty `asked` never reaches the lookup, because "help", "help help" and the help flags clear it first, and those still print the whole usage. Both error texts stay "unknown command or wrong arguments: {1}". Tests should pin down four cases: "help <known>" prints that command's usage, "help <unknown>" throws the usage error, an unknown command throws, and a known command is dispatched.